Several functions in the app delegate are laid out in ways that do not match the project's formatting conventions. Continuation parameters on split signatures sit one column short of the opening parenthesis. Some lines run past the column limit. Some nested lambda callbacks are pushed so far right that they are hard to read. The same drift shows up in the storage-switching code and the window-lookup code. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs in this area small and focused on real edits rather than whitespace noise.

The alert-building code in FIAppDelegate works, but its layout is off. In _notifyUserOfCloudAccountChangeWithUserPreferredStorageLocation, the `bool didChange` continuation is indented one column less than the first parameter. The alertControllerWithTitle call is split across three lines aligned to its parenthesis. The addAction line holding the "OK" action runs long. In _promptUserForStoragePreference, the "iCloudAvailableLaterAction" lambda body is aligned deep under the actionWithTitle parenthesis, which even forces the configureForLocalStorage call to wrap its argument.

I fix this by reformatting to what the formatter produces rather than choosing my own layout. The column under the opening parenthesis moves by one space, which lines the continuations up. Calls that fit get their arguments moved onto a single indented line after the opening parenthesis. Lambdas get an ordinary block indent, which lets DeckLibraryConfigurator::configureForLocalStorage(self->deckLibrary()) fit on one line. The "iCloudAvailableUseiCloudAction" action already matches the formatter, so I leave its layout as it is instead of restyling it by hand. Hand-tuning would just drift again on the next formatter run.

The same treatment goes to the sibling files. That covers the misaligned parameter of _localFileAtURLHasSameContentModificationDateAsCloudFileAtURL. It also covers over-long lines in switchToCloudStorage and switchToLocalStorageCopyingCloudDocuments, the fiNextAvailableFileURLForNewDocumentWithName lambda, and the long condition in currentFrame's window loop. Semantics must not move. The lambda captures stay the same: weak, location and didChange, or weak alone. The weak.lock() early returns, the localized keys, the action styles and the call order all stay as they are. No new tests are needed. The check is that the build is clean and a formatter check reports no differences. Existing tests around the storage prompts and the cloud-switch flow should still pass unchanged.